When a crawled document's address carries a query, its stored name loses the file type. "a.htm?x" is saved as "a.htm_x", and "pydoctheme.css?2022.1" loses its ".css", so a browser cannot open the mirrored file by its type. A capitalised script such as "Page.PHP?id=1" also gets no ".html". Stored names should end in the document's real type.

Today ToLocalPath drops the scheme and replaces ?&*"<>|: with "_". It appends ".html" only when isQueryPage finds one of the markers ".php?", ".asp?", ".cgi?", ".php3?", ".aspx?" or ".pl?", and that search is case-sensitive. Every other query name ends with whatever followed the query. I could add uppercase markers to that list, but it would still miss mixed case and would not help css, js or htm. So I take the type from the last path segment before the "?". It must be 1 to 5 letters or digits, and the query must hold no "/". A server-script type in any case gets ".html". Any other type is appended unless the mangled name already ends with it, ignoring case, so "s.js?v=3.JS" stays as it is.

The tests should pin these cases: "a.htm?x" gives "a.htm_x.htm", the css query case keeps ".css", "show?id=5" has no type, "a.tar.gz?x/y" keeps its slash query, and "Page.PHP?id=1" gets ".html". The filter must agree with this. IsWantedType reads the text after the last dot, "1" in the css case, so it rejects such files. It should fall back to the path's type but still refuse php, asp and cgi. The header comment needs updating too.